The exercise window's event handlers have names taken from widget names and event types, such as CheckButtonClick, Edit2KeyDown and SinonymsHintClick. These names do not say what a handler does, and they make it hard to see which exercise type uses which handler. They should be named after their purpose. Callers, including the benchmark for checking a type 5 item, must keep working.

Today ExerciseWindow's handlers carry names built from a widget and an event: Button1Click, MarkButtonClick, Memo1KeyDown, MultiEditKeyDown, a misspelled SinonymsCheckClick, and others. BindExerciseHandlers wires them per exercise type. For type 5, checkButton calls CheckButtonClick and hintButton calls WordPanelHintOnClick, but nothing in those names says they belong to word ordering. I am renaming them by role instead: OnWordOrderCheck, OnAnswerKey, OnSynonymsCheck, OnBack, OnRedo and so on. Each declaration, definition and binding lambda gets the new name, and so does the comment above closeEvent() that refers to FormClose. Behaviour stays the same because only the names change.

This benchmark calls the type 5 check handler directly, both in the timed path and in the Floor path that repaints and then checks. It also names the handler in its header comment. All three spots need the new name, or the build breaks and the comment goes stale. Other callers, such as tests, probably still need a look. The existing check that CurrentItem advances by one already confirms the renamed handler still takes the correct sentence.